The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, short helpers span several lines while other statements run past the column limit, and data rows are wrapped by hand in different ways from file to file. Running the formatter over the tests produces a large diff each time, which buries real changes in review noise. The test files, including the controller simulator tests, should be made to match what the formatter produces. Test behaviour and every expected byte sequence must stay exactly as they are.

Right now the simulator test file's includes are out of order. The sim/ControllerSimulator.h header sits between two comm/protocol headers, QTemporaryDir comes before QScopeGuard, and mutex follows the POSIX headers instead of coming after memory. The one-line `frame` helper is spread over four lines. Several `QTest::newRow` chains break at arbitrary places, some well short of the column limit and some past it. The same file also uses adjacent string literals such as "0100" "00" and "0000" "0000" on a single line. The split is deliberate: it separates the node and sub-address from the end code, and the high and low halves of the status word. The formatter treats such a pair as a multi-line string, though, and places each literal on its own line. The sibling test files for the controller model, the program checks and the hold planning share some of these habits, so this is a tree-wide cleanup and not a fix to one file.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing in their behaviour is wrong. The need is to make formatting reproducible, so that a later formatter run on these files changes nothing and reviews show only real edits.

I'll apply the formatter's output rather than hand-tune each spot. A hand edit that merely looks tidy would still differ from what the tool emits, and the noise would come back on the next run. Where the tool's choice is a bit awkward, I accept it to keep the files stable. For example, it puts "0100" and "00" on separate lines, with the `+ request + response` continuation dedented below them. One alternative would be to merge those literals into "010000" or "00000000" so the formatter leaves them alone. I'd rather not: the split documents the frame fields, and that meaning is worth more than saving a couple of lines. The same applies to the expected answer in `deviceGivenAsAPtyPath` and to the status rows in `answers_data`.

The main risk is semantic drift, and I need to check it carefully. Adjacent literals concatenate at compile time no matter how they are broken across lines, so `QByteArray("0000" "0080")` still yields the same eight characters. Rewrapping `<<` operands across lines doesn't change the order of the stream chains, and each row keeps its columns in sequence. The multi-line `QStringLiteral` in `printsProgramAfterDownload` keeps its embedded newlines exactly. Include reordering is the one change that could alter compilation: a header that quietly relied on something included before it would now fail. I expect each header to be self-contained, but a full build of the tests will confirm it.

The other test files get the same pass: the controller model test, the program-validation test with its `programBytes` helper, and the hold-plan data rows. This keeps the whole test directory consistent under one formatter run. No production source needs to change for this.

No new test is needed, because nothing observable changes. What should pin it down is that the existing suites still pass unchanged, showing every expected frame, check byte and message text is untouched. Running the formatter again over these files should then produce no further edits.